When SetIniValue adds lines to a file whose first line ending is a lone CR, the CR it writes can land right before an existing LF. The two then read as one CRLF, and a line vanishes from the text. Added lines must never merge with the bytes that follow them.

Today insertLines writes the new lines followed by eol, the text's first line ending. The one exception is a last line with no line ending, where the break goes in front of the new text instead. If eol is "\r" and the insertion point sits just before a '\n' in the original text, the file gets "\r\n" at that spot. A reader treats that as a single line ending, so the added last line merges with the blank line that follows it. This happens with mixed endings such as "[Form]\rA=1\n\n": the first ending is a lone CR, but the section's last line ends in LF.

I only want to handle the case where a join can actually happen. When the insert is not after an open line, eol is "\r", at < text.size(), and text[at] == '\n', I write "\r\n" instead. This check reads the original text at the insert offset, so I still need to confirm that `at` is an offset into text at that point and not into the edited result. The afterOpenLine branch puts the break in front of the new lines, so it stays as it is. Other endings cannot join and are unchanged too. A test should pin the mixed-ending case: the added lines come out with CRLF and the trailing blank line survives. The header comment describing line endings needs the same note.